Reading objects with narrow rows is slow. KylProcessStream fetches one record per read call and runs the whole SDT tree once for each record. For a table with short fixed-length rows, or for an undefined-record-type file, that means a stdio call and a tree pass for every few dozen bytes. Such objects should be read in large contiguous blocks. The bytes delivered to the object must not change. Error reporting must behave as it does today, and the existing seek past long SPAREs must not be lost.

Today the loop in KylProcessStream hands the current chunk to KylProcessSDT. If the tree isn't finished, it lets skip_spare seek past any long SPARE. Otherwise it calls KylReadStream(stream, 0, &chunk, -1, &chunk_bytes) to get the next record. On fixed-length or undefined-record-type files that is one small fread per row plus one walk through the tree per row. For narrow rows that overhead outweighs the actual conversion work.

My plan is to read many contiguous records into one local buffer, up to kRunBytes plus one record, and feed that to KylProcessSDT. I need a stream-side primitive, KylReadRecords, that does this. For fixed-length files it reads whole records only. Its first piece runs to the next record boundary, so chunk boundaries stay on record edges the way they are now. Every other case falls back to KylReadStream. For undefined types it asks for exactly the room requested. For anything else it asks with a count of 0, which probably keeps the one-record behaviour.

Runs only make sense for fixed-length or undefined record types. Variable-length records keep the old per-record path. I also turn runs off when the tree contains a SPARE that skip_spare could seek over: a not-applicable conversion, total_repetitions of 1, and a source size of at least kSeekThreshold. Rows like that are already wide, so batching gains nothing. Reading them in runs would pull the SPARE bytes through the buffer and lose the seek. To decide this I climb from *current_node to the root and walk every sibling and child.

The size of each request matters. I want to avoid reading far past the object, so room is the smaller of the buffer size and object_bytes - consumed + record, with a floor of 1. The extra record is there because a fixed-length read rounds down to whole records, and without it the final partial row would only be requested by a further call. For a short read, KylReadRecords reports the whole records it got as success. The record it stopped in fails the same way a single-record read would: with the KylReadStream error text and fail(-1) on a real error, or fail(1) with the partial bytes at end of file. That way the next call, or the caller's existing error path, sees what it sees today. The "KylReadStream returned error" message and the row accounting after the loop stay as they are.

Tests should cover several things. Tables with many short fixed-length rows must read back byte for byte, including when the object does not start on a record boundary. Undefined-record-type files must read correctly. A file truncated mid-record must produce the same error and partial row count as before. A label with a long SPARE must still be read by seeking.